The benchmark that times file calls in a folder has its own copy of the rename-through-handle routine instead of using the one the installer uses. Its copy builds the target by putting `\??\` in front of the raw path. The installer converts the path to its native form first and refuses paths that have none. The benchmark's rename figure may therefore not reflect what installs really pay. The benchmark should time exactly the rename the installer performs, so that its numbers stay trustworthy as that code changes.

Today the bench file defines a local `RenameThrough` that fills a FILE_RENAME_INFO with ReplaceIfExists set and a target of `\??\` plus the destination, then calls SetFileInformationByHandle. The installer's version, `RenameOpenFile`, sits in an anonymous area of the module source. It builds the target through `NativePath`, returns false when that yields an empty string, and otherwise fills the same structure. The two have already drifted in how the target is formed. Because the production one has internal linkage, the bench could not call it, and that is probably why the copy exists.

I want one implementation, so I am moving `RenameOpenFile` into `AbstractModule` as a public static member. Static fits because it needs no instance state: it works only from the handle and the path. `MoveOutOfStaging` can keep calling it unchanged. The header gets a comment covering three points: the handle must be opened with DELETE access, the function returns false on refusal or when the path has no native form, and there is a note on why it beats MoveFileExW under Wine. I weighed exposing `NativePath` and keeping the bench's own copy, but that still leaves two copies to drift.

In the bench, I include `modvaride/AbstractModule.h`, delete `RenameThrough`, and drop `<cstring>`, which only its memcpy needed. The timed lambda already opens the file with DELETE access, so it satisfies the new comment. The bench ignores the result, as before. It is worth checking that the bench target links against the module's object. A test should pin down two things: a rename over an existing destination succeeds and replaces it, and a destination whose native form is empty returns false without touching the file.